Two things go wrong around the realtime channel's event writer. When the user signs out while events of the old account are still being written, those jobs can still reach the page after the signed-out snapshot. When a job's last event is still waiting for the store as the connection ends, by a Close frame or a drop, the job should still be announced exactly once and its event acknowledged on the next connection, so it is not delivered again. Separately, a group of events touching more jobs than the job cache holds must leave every job stored correctly.

I'll start with the cache, because its failure is plain from the code. JobCache::find hands back a raw CachedJob pointer into an entry that m_entries owns through a unique_ptr. JobCache::put erases the oldest entry once the size equals kCapacity. Within one group, the writer can look up a held job and then take in a job the cache does not hold. That put can push out the very entry the earlier pointer refers to, and that entry may belong to the same group. The pointer then refers to a destroyed object. The smallest fix is to make the entries shared: find returns a shared_ptr, and put builds the entry with make_shared. A job that is pushed out then stays alive for whoever still holds it. I also looked at re-finding the job after every put, and at refusing to evict jobs of the current group. Both would spread through the writer's code, and the second breaks the capacity bound when a group has more jobs than the cache holds.

The store test has to drive exactly those orders. It fills the cache with kCapacity jobs, then applies one group whose jobs come in several orders: new jobs first, new and held jobs taking turns, held jobs first, and twice as many new jobs as the cache holds. Every result must equal what is loaded from the file. Afterwards, one more event per held job must build on the stored state, which shows that the cache and the file agree.

The sign-out case is a race. Events are committing when api::stop_realtime, the cleared stored session and api::mark_signed_out happen. The writer probably still publishes those jobs to the page after the SIGNED_OUT snapshot. To test this I need control over when commits finish. A commit hook on the job store's SQLite connection can block each COMMIT until the test lets it through, and can fail chosen ones. That lets me sign out while the first commit waits, then let everything through. The test waits until the task lets go of the state, with use_count back to 1. Then it checks two things. After the SIGNED_OUT entry in the event trail, no "job:old-account" appears. And the number of acks is no greater than the stored last_acked_seq, so nothing is acknowledged that was not written.

The second case is a job whose JOB_TERMINAL is held at the store while the connection ends. With realtimeIgnoreSubmit, a submission is left waiting. The submission must be answered with the error "实时通道已中断" as soon as the client has read the end of the connection. Once the store is released, the job must still be announced. The closed connection cannot carry the acknowledgement, so the next HELLO's jobCursors must report lastAckedSeq 1 for that job, and the jobs row must hold 1. The announcement must stay at one even after the channel is back ONLINE. That shows the service did not resend the event and the client did not announce it twice. I'll run it as two rows, one for a Close frame and one for a dropped connection.

The realtime task probably needs changes as well: it should finish publishing and recording cursors for events already handed to the writer after the socket ends, and drop what belongs to a signed-out account. I still need to trace where that lives.

One detail in the tests needs care. The notification facility keeps the session bus it first connected to, so notification tests must share a suite with the first notification daemon. I'll alias the RealtimeChannel suite onto the existing fixture. The notification daemon also keeps earlier notifications. So I count notifications by a body that names this round's success count, "成功 N 条，失败 1 条", measured against the count before the round.